Every launch rebuilds the country-boundary line layout from the polyline resources, simplifying each line at several tolerances before the globe can draw. Ship that layout ready-made so startup skips the work, and keep the exact same layout wherever the shipped copy can't be used.

Today BoundaryLayout reads every resource in BoundaryResources and flattens each polyline into one vertex list. Each point goes through SpherePoint at BoundaryRadius, and each line becomes a (start, count) strip. It then hands everything to LayOutLines with BoundaryTolerances. That is deterministic work redone at every start. I want it done once at build time, with the result embedded as bytes. At run time I will try ReadLineLayout on BuiltBoundaryLayout() and return that layout when it parses.

Those bytes may have been made on a machine whose binary layout differs from this one, so reading them can fail. In that case I fall back to building the layout locally. I keep that fallback rather than trusting the bytes outright, and I route both the build step and the fallback through one shared LayOutBoundaries function. Taking the loaded polyline vectors keeps the flattening and tolerance logic in one place, so the two paths cannot drift apart. To let the build step use the same constants without the renderer's header, BoundaryRadius and BoundaryTolerances move out of that header into the shared boundary-layout header, which the renderer header then includes.

A test should pin two things down. Reading the built bytes must give a layout identical to LayOutBoundaries run on the same resources. Bytes that don't match this machine must be rejected, not misread.